Rendering composites that blend an image over a background through a mask is slower than it should be along a subject's outline. When a tile's mask is mixed anywhere, both sides are computed over the whole tile, so a costly side such as an edge fill runs far beyond the narrow band where it actually shows. Crops and clamps to an extent are also planned as if they were real nodes, which hides that their input is read often and should be kept once. A blur is always handed its whole input region, even when most of its reduced grid is already computed. Output must stay pixel-identical.

Today `Evaluation` keys its entries by node in an `unordered_map`. Every `evaluate` call does an `entries_.at(node)` lookup and then follows `node->inputs` to find its inputs' entries. A blend either takes the whole-tile shortcut, when `uniformMask` says the mask is 0 or 1 everywhere, or it evaluates every input over the full box and calls `compute`. So one mixed pixel in a 128-wide tile pulls the image, the background and the mask over all of it. `passesInputThrough()` takes no region, so a crop either always hands out its input or never does. A clamp to the extent cannot say "unchanged in the middle, repeated at the edges". In `planRegions` a crop counts as the single consumer of its input, even when several blurs read the crop. Its input never looks shared, and the crop itself might be the node that gets materialised.

For blends, I will split the box into columns `kBlendColumn` wide. A column whose mask is uniform copies from the side it shows. Consecutive mixed columns are merged into one run and computed through the normal path with the matching view of the mask. Columns are coarse enough that the uniformity check and the per-call overhead stay small, and merging runs keeps `compute` calls few. Shrinking tiles everywhere would also narrow the expensive band, but it would tax every other node. The mask is still evaluated once per tile: `shortcut` leaves it in `mask`, and the blend slices views from it.

Views get their own notion through `isView()` and a box-aware `passesInputThrough(box)`. During planning, a view forwards its readers to its input. The input's consumer count grows by the view's count (at least one), and `readWithMargin` propagates through the view. `chooseMaterialised` skips views, so their input gets the buffer instead. Blurs switch to pulling: `pullsInputs()` and `computePulling` let the blur ask for the sub-regions it really needs. Each read is wrapped in an arena mark and release, because the tile only has to live for that callback. The blur kernels in the other files change to take a reader, and the crop and clamp nodes need the new view methods.

With evaluation now happening per column and per pulled region, the map lookup sits on a hot path. So each entry will store its node and pointers to its inputs' entries, and `collect` returns the entry it built. `unordered_map` keeps element addresses stable across rehashing, so these pointers hold, which a growing vector would not guarantee. `order_` becomes a vector of entry pointers, and the root is held as an entry.

On edge cases: the last column is clipped with `std::min` to the box edge. While scanning a run, the loop looks at `column(end)` once `end` reaches `box.maxX()`, which is a zero-width view. Whether `uniformMask` handles an empty tile sensibly needs a look, although the result is ignored there. A view that is the root is not materialised anyway. Pulled reads from a materialised input must stay inside its roi for the buffer assert to hold. That should follow from reads being part of `inputRegion`, but I will confirm it for the reduced blur's grown regions.

Tests should check that a blend whose mask has uniform stripes next to a mixed band matches the plain blended result exactly, including a box whose width is not a multiple of the column width. They should check that a crop read by two blurs leads to its input being buffered rather than the crop. A clamp should pass through only inside its input, and pulling blurs must give the same pixels as before. If possible, a test should also count evaluations of the costly side to show it is confined to the mixed columns.